The start-up check shows its warnings and errors as message boxes by itself. The records layer is therefore tied to the user interface, and its tests have to script message boxes just to see what was said. The check should hand each report to the display it already receives, and the status window should show those reports as important messages in the order they happen. A missing template should also say that the main database is then missing. Callers and tests should be able to look up a patient and read that patient's measurements without a database handle or raw query rows.

Right now the start-up check tests set up a ScriptedMessages object before each run. They then check the entries in asked(), expecting Kind 6 and the right text. The missing-template test only confirms that the list is not empty and that the first message is NotInstalledText of Kind 6. How many messages that case produces, or what follows the first, is never pinned down. Because the check raises message boxes itself, code in the records layer depends on the shell's message machinery. Any harness without that machinery has nowhere to put the text, and the benchmark is one such harness.

The check is already handed a display object that receives lamps, progress, status text and the first label. Reports belong on that same object. I will add a virtual that takes the report text and have the check call it wherever it now shows a message. In the test, the fake display records each call in a QStringList. The tests then read plain strings in order and no longer care about message-box kinds. Keeping ScriptedMessages and only tightening the assertions would leave the dependency in place, so I am not doing that.

Choosing the kind of message box becomes the status window's job. Its test should prove that every report appears as MessageKind::Important, in order, and that the window closes afterwards either way. I plan to write it as a table of cases: a missing protocol database, a missing template, and an old qern.mdb in another format. Each case starts from a fresh folder with CloseAllDatabases, and InstrumentOnline is set to true first. A start-up error must turn it off. An old database that is not taken over must leave it on.

The missing template is the subtle case. Without the template there can be no main database either. The honest result is two reports in order: NotInstalledText, then StartupErrorText, two CRLFs and "qern6.mdb does not exist". The start-up check test should assert exactly that count and that text. Every other test that checks reports should assert exactly one report. The failed-transfer report must name ProName. The unreadable main database report must start with StartupErrorText and name qern6.mdb. The other-format report must say the file was "left as it is". MovesNeverReplaceAFile simply drops its ScriptedMessages.

At the same time, I want the patient and measurement lookups to stop taking a QSqlDatabase. FindPatient should take only the number. PatientMeasurements should return a MeasurementRows whose Rows holds finished Measurement values, so callers stop stepping through a QSqlQuery and calling MeasurementFromRecord. The tests include the store headers and read Rows[0] after ASSERT_FALSE on isEmpty. Checks that need raw columns, such as BType, Height, MKEY or ZePrDt, still query the Main database directly. The MainDatabase tests move to AddPatient(...).Result.Ok and to InsertMeasurement without a handle. Their case-insensitive check becomes "Rows is not empty".

Other code has to follow. The benchmark's display needs a Report override, which can just print to stderr. In the benchmark I will wrap the transfer in a Transaction on DbRole::Main, commit it explicitly and time the commit separately. That probably reflects the transaction now being owned by whoever runs the transfer, and I still need to look at TransferOldDatabase to confirm it. Any other implementer of the display interface and any other caller of the old signatures also still needs a look. Failed transfers must still leave ZeCust and ZeData empty and the old file byte for byte unchanged, and the existing test keeps asserting that.